On a desktop with no system tray, such as stock GNOME, Quillnest shows no status icon. The user has no visible way to open Settings or to quit. Nothing on screen says where those actions went, and there is no command-line way to reach them.

Running `quillnest --settings` should open the settings window of the instance that is already running. `quillnest --quit` should end that instance. When no tray is present, the user should be told where Take Screenshot, Settings and Quit can be found, including when a hot-key notice appears in place of that message.

The process wiring currently connects SingleInstance's anotherLaunched and captureRequested signals. A later launch can therefore only hand over "launched" or "capture". The menu's Settings and Quit live only in the tray menu, so without a tray they cannot be reached. TrayMenu::setup reports noSystemTray to diagnostics but tells the user nothing. The hot-key notices for NotOffered and declined keys show only their own message.

SingleInstance gains Settings and Quit requests, emitted as settingsRequested and quitRequested. In this file I connect them the same way as the capture one: report diagnostics::settingsCommand() or quitCommand(), then call TrayMenu::shared().settingsAction() or quitAction(). That reuses exactly what the menu items do, so there is no second path to keep in sync, and the desktop entry's actions can run these commands. `--quit` must never become the running instance itself. With nobody running, tellIfRunning returns nothing, and the caller probably reports nothingToQuit and exits. That handling belongs in main, which still needs a look.

For the notice, TrayMenu schedules a no-tray notice one second after start, and the hot-key notices also fire after one second. A later hot-key notice would replace the start notice and lose its sentence. So I append TrayMenu::noTraySentence() to both hot-key texts through a small helper. noTraySentence returns an empty string when a tray exists, and in that case the helper leaves the text unchanged, with no trailing space. That keeps the tray case exactly as before. I prefer this to queueing notices, because the tray notification manager shows one notice at a time and the combined text is short.

Tests should cover each Request value reaching the running instance as exactly one matching signal, whether handed over early or through claim. For Quit, they should check that it starts nothing where none runs, including when a stale socket file is present, and that it is delivered when one does run. The notice composition could also be checked: unchanged with a tray, sentence appended without one.